When I press Cancel on the notice that appears while a site is being published, the publish keeps going. Each new progress line the publish reports brings the notice up again, and that seems to clear my Cancel before the publish gets to check for it. A Cancel should stay in force for the rest of that publish. A later publish, started after the notice has closed, should begin with no Cancel pending.

At present, every call that puts a new line on UploadNotice sets cancelled_ back to false, then shows and repaints the notice and handles pending events other than user input. A publish calls showWaiting for each file sent and probably checks cancelled() only afterwards. So a click between two lines is undone by the next line, and the publish never sees it. I could leave cancelled_ alone in showWaiting and clear it from the publish code at the start of each run, but that makes every caller remember to do it. The notice already knows whether it is being reused: if it is still visible, this is the same publish carrying on. If it is hidden, a new one is starting. So I clear cancelled_ only when !isVisible(), just before show().

The test should click the notice's Cancel button and then post another line. cancelled() must still be true. Then it hides the notice and posts a line for a fresh publish, where cancelled() must be false. The owner widget has to be shown first, because otherwise the notice may never count as visible and the first case would not exercise the new rule.